When one serial instrument is unplugged while the program runs and another is plugged in at the same port number, the program still acts as if the first one were attached. The main window title keeps naming the first device even after a different instrument answers. A failed connection can leave a stale device ID behind. A listing of tests, plans or shots that breaks off part-way gives no clear message. The title should always name the instrument in use, or none after a failed connect. A listing that breaks off should give one plain message.

Today `AddConnectedDeviceMark` returns the title untouched once it already holds the "[Connected Device:" mark. So after a second instrument connects, `ShowConnectedDevice` leaves the first one's name in the caption. I want the mark to be replaced, not just protected. The straightforward way is to strip any existing mark with `RemoveConnectedDeviceMark` and then append the new one. The empty-id rule stays as it is: with an empty id and no `markEmptyId`, the title is returned as is. The header comments on the free function and on `ShowConnectedDevice` must stop promising "once".

Clearing the device ID and the title mark now happens only in `EnsureConnected`'s failure branch. A direct call to `Connect` that fails, for example on a model `IsCompatible` refuses, keeps the old ID. I move that cleanup into `Connect` itself. I split the current body into a private `ConnectOnce` and have `Connect` clear `deviceId_` and call `ClearConnectedDeviceMark` whenever it returns 0. That covers every caller, including the early `Reported` return, and I drop the duplicate from `EnsureConnected`. The `Connect` doc needs to say that on failure the ID is cleared and the title names no device. The existing transport test that expected the ID "KR-3500" to survive a refused model has to expect "" and a bare title instead.

For the swapped instrument, `SelectSerialPort` prefers `OpenedDevicePath` for the number, so it can keep pointing at a device that has gone away. I first let the serial port close itself if the link was lost. Then I let `CSerialCom::DeviceForNumber` choose between the device that number opened last, while it is still there, and the entry from the port list. When the lister is missing or fails, the list is empty. I update the comment to match. Whether `CloseIfLinkLost` and `DeviceForNumber` behave exactly that way still needs a check in the serial class.

Listings that break off need one message. I add a shared `ListingFailedText(records, device)` next to `kSendFailedMessage`, so the record drivers can say which list failed and from which device ("device", "timer"). Tests should pin these things down. The caption names only the second instrument after a swap, with no Settings dialog or message in between. A refused model leaves no ID and a plain title. A listing cut a number of bytes in, silent after one row, or silent at once yields one failure and no list.